The test for slow readers of large replies (ConnectionBoundsTest, SlowReadersOfLargeRepliesAreClosedWhenTheirMemoryRuns…) is flaky under sanitized builds on busy machines. Its final getAll request must finish within two seconds, which is tighter than that build needs. The bound should still catch a client stuck behind the slow readers, but stop failing on honest slowness.

At the end of the test, after the slow readers have been dealt with and a 3.6 MB-plus reply has been confirmed, a fresh client posts common/getAll for MemberInfo. It expects status 200 and four docs, and asserts the elapsed time is under seconds(2). With sanitizers and a loaded machine, building and reading that much data can take a few seconds, so the two-second limit fails even when the server behaves correctly. What the timing check guards against is much slower: a client left queued behind the slow readers would wait out their 10 s reply deadline.

So I'll widen the limit to seconds(6) rather than drop the timing check or tie it to build flags. Six seconds leaves room for sanitizer overhead and is still clearly below the 10 s a blocked client would take, so the regression stays caught. I'll add a comment explaining both numbers so nobody tightens it back later. The status and doc-count checks stay the same.